The UI test sources are inconsistently formatted: include order varies between files, some lines run long, and namespace closing comments and access specifiers are styled differently. The test code should follow one consistent formatting style, so that reviews show only real changes and not formatting noise.

In the screenshot test, gmock comes first and the project headers TempFolder.h and UiTestSupport.h come last, after the Qt headers. The `EXPECT_FALSE` on `home.RegistryFolder()` sits on one long line with its message, and the namespace closes with two spaces before the comment. Sibling test files and UiTestSupport.h share the same quirks, along with indented `protected:` labels and single-line `if` and `for` bodies. The cause is probably that these files predate a uniform formatter setup, or were formatted with different settings.

The goal is to reformat mechanically and change no behaviour. Quoted project headers go first, then one block of system headers in which gmock sorts alphabetically among the Qt and standard headers. Long streaming assertions wrap so that the `<<` message sits on a continuation line, and the namespace closing comment gets a single space. I apply the same rules across the sibling test files and UiTestSupport.h rather than hand-editing only this one. I still need to check whether reordering includes is safe. UiTestSupport.h already pulls in gtest itself, so placing it before gmock should still compile. No new test is needed. The existing tests must still build and pass unchanged.